When a blob download resumes from a partial file, the program asks the server for the remaining bytes. Any 206 answer is then appended to the file, even if the server says those bytes start somewhere else, says nothing about where they start, or describes a file of a different size. Such answers corrupt the download. A partial answer should only be appended when it clearly continues from the byte that was asked for, in a file of the blob's size. Any other partial answer should be refused and the blob fetched again from its first byte, and the tests should prove this.

Today the attempt decides only through `carries_blob`, which accepts any status other than 206 and accepts a 206 whenever the request asked from a byte past zero. The `on_head` hook then treats 206 as "resumed" and opens the file for appending. The headers are never checked to see whether the partial body actually begins at the asked-for byte. A server that answers from ten bytes earlier, or from the right byte but for a longer file, has its bytes written straight after what is already on disk. The length check afterwards cannot always catch this, because the total can come out right while the contents are shifted.

My plan is for the transfer layer to report the final response's Content-Range as a parsed single byte range. The attempt will then only go on from the file when the range's first byte equals the asked-for offset and, if the server gives a total, that total equals the blob's size. I considered honouring an earlier start by writing at the offset the server names. That would mean writing into the middle of an existing file. Refusing the answer and starting again from the first byte is simpler, and it matches how the code already prefers to replace rather than patch anything it doesn't trust. A 206 with no Content-Range is refused as well, because nothing says where its bytes belong.

The header parser needs its own table test, since it carries most of the risk. The accepted inputs are: surrounding whitespace and a trailing CRLF, the unit in any case ("Bytes 0-0/1"), and "*" as the total, giving no total. Everything else is rejected: the unsatisfied form "bytes */1000", a last byte below the first, a last byte at or past the total, a missing last byte, spaces inside the range, a leading minus, an empty total, another unit, a number too large to fit, and an empty string.

The blob server in these tests needs new behaviours: a 206 that starts ten bytes early and says so, a 206 from the right byte with no Content-Range, and a 206 from the right byte but naming a total one byte larger than the blob. Existing behaviours also have to change. The half-body acts that imitate a real resume must now send an accurate Content-Range whenever they start past zero, or genuine resumes would start failing. `whole_as_partial` must label its whole-blob 206 as starting at the asked-for byte. Otherwise the new placement check would reject it first, and the test would stop covering the length check it was written for. `download_blob` now returns `Result<Downloaded>` instead of `Status`, so the `Download` fixture's `status` field has to take that type too.

For each misplaced answer, the cases should show the same sequence: a first request with "bytes=1000-" over the 1000 bytes already on disk, one retry after a 2-second wait, and a second request with no Range header that the plain server completes. The run ends in success with nothing of the partial file kept.

The case where the server starts early every time tests what happens once the fallback itself fails. After the first refusal the program asks from byte zero, so the next answers are 206 responses from the first byte. `carries_blob` rejects those as "http status: 206". After four requests and waits of 2, 4 and 8 seconds, the download should give up with that message.